Two things stop a run badly today. Sending the process SIGTERM, as kill does by default, or closing its terminal ends a create or build at once, and it leaves its partial output file behind. Ctrl-C, by contrast, cleans that file up. Also, opening a file that has an archive behind a large program can take a long time, and Ctrl-C cannot stop that search.

I want both kinds of end request to behave like Ctrl-C. The exit status should name the signal the way shells do, 128 plus its number. Ctrl-C should also end the archive search.

Right now only SIGINT goes to OnInterrupt. It sets `interrupted` to 1 and cancels whichever CancelToken an InterruptScope has registered. SIGTERM and SIGHUP keep their default action, so the process dies mid-write and no cleanup runs. I'll route SIGTERM to the same handler, and SIGHUP too behind `#ifdef SIGHUP`, because not every platform defines it. The handler will store the signal's number in `interrupted` instead of a flag, which is still a sig_atomic_t write. That lets a new InterruptedExitStatus turn kExitInterrupted into 128 + signal. Any other status passes through unchanged, and so does kExitInterrupted when no signal came in. The caller, probably main, has to apply InterruptedExitStatus to each command's status, and that still needs a look. Ctrl-C then yields 130 and SIGTERM yields 143, instead of one fixed interrupted code.

In OpenNamedArchive, LocateArchive runs with no way to cancel it. I'll give it a CancelToken inside an InterruptScope limited to that call, and pass the token to LocateArchive, which needs a parameter for it. When Interrupted() holds afterwards, the function reports "interrupted" and returns false rather than going on to examine `where.kind`. Callers currently return kExitFailed in that case. OpenFailedStatus will let them pick kExitInterrupted when the failure came from a signal, and each call site has to be switched to it. The scope sits in its own block so that the token is unregistered before the function moves on.

For tests: the run-control test should send SIGTERM to a create and SIGHUP to a build from an archive, then check that the status is 128 + signal, that "interrupted" appears in the output, and that the old output is intact with no part file. A LocateArchive test should confirm that a token cancelled beforehand ends the search with kNotAnArchive.